The AVX-512 bilinear span sampler spends more work than it needs to. On a short span, or on the last partial block of a span, it still works out positions for all sixteen lanes and still issues the gather for the upper eight lanes, even when no upper lane is active. Setup also computes the same scaled reciprocal of the denominator twice, once for each axis. Short spans are common, so this wasted work shows up. The sampler should skip work for lanes that are not in use and share that reciprocal, and every output pixel must stay bit-for-bit the same.

Right now `sampleLinearSpanAvx512` builds a `LaneSteps` for each axis through `laneSteps`. Each call computes `1.0 / d * (1.0 - 0x1p-40)` itself and broadcasts it as `inv`. In the loop, every block of sixteen calls `positions` for u and for v. That function always evaluates both halves, k0 for lanes 0–7 and k1 for lanes 8–15, each with an fmadd plus a `carries` call, then converts both and packs them into one 512-bit vector. The gather helper later splits the `lanes` mask in two. It always issues the second `_mm512_mask_i32gather_epi64`, even when `lanes >> 8` is zero and that gather loads nothing.

The cost comes from blocks where `count - b` is 8 or less. In that case half of the `positions` work and one of the two gathers per call are dead. A masked gather with an empty mask is still not free. For a span of eight pixels or fewer, that is all of the upper-half work.

I plan to give `positions` a flag, `upper`. When it is false, I convert only q0 and zero-extend it into the 512-bit result, so lanes 8–15 hold 0. The loop sets the flag from `lanes > 0xFF`, which is true exactly when more than eight lanes are live. The gather helper uses the same test and returns `zero` for the upper half instead of issuing the gather. That gives the same value the masked gather would have produced with a zero mask, because its source is `zero` too, so the result does not change. I considered a separate tail loop that handles only eight lanes. That would duplicate the whole filter path, and a branch on the same mask keeps a single code path. The branch is uniform and predictable: it is only false on the final block.

One detail needs care. With `upper` false, the upper lanes of `qu` and `qv` become 0 instead of the real positions. Any arithmetic downstream on those lanes, such as neighbour indices, wrapping, clamping and weights, must stay harmless and masked off. The gathers are masked by `lanes` and stores are probably masked the same way, so garbage in inactive lanes should not matter. I should still check that nothing outside the mask depends on those lanes. In particular, the wrap path must not do anything odd with an index of 0 or a negative neighbour.

For the reciprocal, I will compute `inv` once in `sampleLinearSpanAvx512` and pass it into `laneSteps`. This is only correct if u and v use the same denominator `d`. I believe they do, since both steps come from one span setup. I will confirm that where the `ExactStep` values are built, and I will note the assumption next to the computation. The expression itself stays identical, including the `0x1p-40` shrink that `carries` relies on, so the lane values are bit-identical. `laneSteps` still broadcasts `d` per axis as it does now. Other callers of `laneSteps` or `positions`, if any, need updating to the new signatures.

Tests should compare the AVX-512 output with the scalar sampler across span lengths from 1 through at least 17. The boundaries that matter most are 8, 9, 16 and 17: exactly eight live lanes, one upper lane, a full block, and a full block plus a one-lane tail. Both wrap and clamp modes should be covered, along with steps whose remainder carries often. Any single differing pixel means the shortcut leaked into live lanes.